The command line only ever writes plain text. Someone transcribing a recording cannot get subtitles with timings, and nobody can get a structured result to feed to other tools. Recognising a PDF also has no way to ignore the text layer the document already carries and read every page afresh. I want to choose the output format: text, json, and for recordings also srt and vtt. With an output folder, files should get the matching extension. I also want a way to force recognition of every PDF page. A format that does not fit the command should be a clear usage error.

Today main() takes --output-dir and hands the recognition command plain file lists. Every file ends up as NAME.txt, or as text on standard output. outputNameClash checks name collisions only against the .txt suffix. The recogniser already returns a result carrying pieces, which is enough for subtitles and JSON. The command line simply has no switch to ask for them. PDFs get their embedded text used, and nothing on the command line turns that off.

I will add a --format option and parse it with outputFormatFromName, which depends on the command's kind. Speech accepts text, srt, vtt and json. Picture accepts only text and json. Subtitles of a picture make no sense, so I reject them instead of writing empty timing files. The usage error names the format the user gave and the command, then lists what that kind accepts. That way "--format srt picture" tells the user "text, json". The chosen value goes into command.format, whose default stays Text, so current behaviour doesn't change. I parse the format before the output-dir check because the clash check has to use outputSuffix(command.format). Two files could be fine as .txt names and still collide under another suffix, or the reverse. When --format is given without speech or picture, it is a usage error, just as --output-dir already is. Capture stays text only.

For --ocr I do not add a new path through the code. I set keys::pdfText to "false" on the run's settings, next to the language and engine overrides, so the picture pipeline ignores the PDF's own text. Because it is a settings override, it probably applies only to this run, like the others. The help text needs lines for both options, and the --output-dir line should mention .srt, .vtt and .json.

Tests should pin down a few things. "--format srt picture" exits with the usage code and lists "text, json". An unknown format name is echoed back. A PDF with a text page and a scanned page gives both pages split by form feeds without --ocr. With --ocr and tesseract, every page is recognised. JSON and subtitle output should parse. In the writer, a partial result still falls back to plain text, which is worth one assertion too.